Frame cuts in mono AAC are weak. In a short MP4 mono track at 22.05 kHz that falls silent, several frames near the silence are cut wrong. The trailing zeros of one frame read like the start of a tiny frame, and with a single track nothing counts against that. Mono tracks should be cut as reliably as multi-track ones, and the case's expected score should go up.

Right now, when ScoredCut scores where a frame may start, it subtracts kUnseenStartCost (4.0) from start_score only when k_ > 1, that is, only when several tracks share the stretch. The comment explains the penalty by tracks mixing, but the other half of the same comment names the real trap. The zeros that end many frames look like the start of a frame of a mono track. So even with one track, a frame's tail can pass for the head of a tiny frame that begins with two bytes this track's frames never began with. A mono cut never pays for that, and it splits frames at the silence.

I will drop the k_ > 1 guard so the unseen-start penalty applies to every track count. I will also raise it to 8.0, because at 4.0 a tiny fake frame can still win. I considered a separate mono-only constant, but one rule is simpler and fits both causes. I will rewrite the comment to lead with the tail-of-a-frame reason. There is an edge case: the first frame with a trusted start may still begin anywhere, but it now pays the penalty if its two bytes are unseen, which probably matters on short tracks. The 22.05 kHz falling-silent case should now score 95 rather than 90. What remains, I expect, is the encoder's oversized first frame being cut in two, and that test comment needs updating to say so. The other cases should be re-run to check that the harsher penalty costs nothing in multi-track files.